Failures of attachment uploads reach the caller only as answer text starting with "Error: ", so every caller has to spot that prefix itself to tell a failure from the service's answer. Also, when the user cancels the save panel of a proof download, the caller hears nothing at all. Any state it keeps for that download, such as a pending call with a deadline, is left hanging. Uploads should report failures as real errors, and callers should be able to learn that a download was cancelled.

Right now `uploadAttachments` on the client takes only a completion. A file that cannot be read is printed as "Error: Invalid file" and that same text goes to the completion. The script's outcome goes through `readTextAnswer`, and the completion gets either the text or the reason. `SDKProofService` then checks for the "Error: " prefix to turn such answers back into an `Error`. I want the client to take a `Failure` and do that work itself. An unreadable file fails with "Invalid file" after printing the prefixed line, and nothing is sent. A script error is printed and passed on. An answer that is not text becomes "Invalid response". Because the script reports some failures as its answer, an answer starting with "Error: " becomes a failure carrying the cause. With that in place, the service can simply forward `ending` and `endingFailure`.

For `downloadFile`, a cancelled panel currently calls none of the callbacks. The service's `PendingCall` has its deadline armed, so it probably times out later and reports a failure the user never caused. I'll add a defaulted `canceled` callback. Existing callers keep compiling, and callers with no state can ignore it. The service passes `ending(call, Callback<>())` so the call closes quietly.

The media uploader path moves to the same style: a `Failure` replaces text cancellations and throwing, and its test double needs the same update. Tests should pin down each failure message for uploads, confirm that nothing is uploaded for an invalid file, and check that a cancelled download ends the pending call without calling success or failure.